Two places in the code save files crash-safely by hand: IniFile::save and the setup-parameters save. Each writes a ".tmp" sibling, fsyncs it, renames it over the target and then syncs the folder. The two copies have already started to drift. The INI writer's loop treats a zero-byte write as progress, while the setup writer treats it as failure, and the folder-path handling differs too. There should be one shared atomic-replace routine so both saves behave identically and any future fix lands in one place.

Today IniFile::save builds its CRLF text into a std::string and then does the whole POSIX routine itself. It opens path_ + ".tmp" with O_TRUNC, runs its own WriteAll and an fsync, and closes the file. It then renames onto path_, or unlinks the temporary on any failure. Finally SyncFolder fsyncs the parent, falling back to "." when the parent path is empty. The setup-file code holds a near-copy called ReplaceFile that takes a raw pointer and size. That copy opens parent_path() without the empty-path fallback, and its WriteAll rejects a zero return where the INI version would spin. That mismatch is exactly the kind of drift I want to end.

I'll move the routine into a platform/system FileReplace header as platform::ReplaceFile, taking a path and a std::string_view. The INI content passes straight through. The setup code wraps its record bytes in a string_view via reinterpret_cast, which avoids a void* overload. Both callers then drop fcntl.h, unistd.h and cerrno. The shared version should keep the strictest behaviour: retry only on EINTR and treat a zero or negative write as failure. It should map an empty parent to "." and keep the folder fsync best-effort, so a folder that cannot be opened doesn't fail the save. It must also unlink the temporary on every failure path.

Tests should check several things. A save replaces the file contents exactly. No ".tmp" remains after success, or after a failed rename such as a target that is a directory. Saving a bare relative filename, which has an empty parent, still succeeds. The binary setup record round-trips byte for byte, including any embedded zero bytes.